Several test fixtures each save, override and restore TMPDIR or TZ by hand, and they do it in slightly different ways. One listing test clears TZ afterwards instead of restoring it, and skips even that if it fails early. We want one dependable way to override an environment variable for a test and get the old value back.

Today the TModuleTest fixture reads TMPDIR in SetUp, keeps it in savedTmpDir and hadTmpDir, points it at workDir, and in TearDown either sets the old value back or unsets it. The QueryLog, PutFile and CatalogTimeZone fixtures repeat the same pattern for TMPDIR or TZ. The Listing test sets TZ inline and ends with unsetenv, which discards whatever TZ was before and does not run at all if an earlier assertion returns. I will replace all of these with a small RAII helper in the test support code. Its constructor saves the old value and sets the new one. Its destructor restores the old value or unsets it. It also needs a way to create it without setting anything and set a value later, which CatalogTimeZone uses through UseZone. The old TZ code in CatalogTimeZone and Listing called tzset after each change, so the helper probably has to do the same for TZ.

In TModuleTest the override becomes a member declared after workDir, so workDir.Path() already exists when it is read. Members are destroyed in reverse order, so TMPDIR is restored before the directory goes away. TearDown keeps only the probe and module resets. Tests should check three things: a variable that was set gets its old value back, one that was unset becomes unset again, and a deferred Set is undone too.